Today every row a query fetches is held as its own object, with a separate heap buffer for the row bytes and a separate vector for its blob texts. A result can hold a row for every recipient of an export, so large results make thousands of small allocations and scatter rows across memory. Fetched rows should instead live together in one contiguous store per result, with blob texts kept alongside them. Navigation (first, next, last), NULL detection and blob text access must behave exactly as they do now, including for EXECUTE PROCEDURE statements that return at most one row.

At present FbQuery::Impl keeps a std::vector<Row>. Each Row owns a data vector sized to statement->outputLength() and a blobs vector sized to statement->blobCount(). fetchOne builds a Row, zeroes its buffer, calls cursor->fetchNext into it, reads its blobs and pushes it back. The no-cursor execute path does the same for its single row. So every fetched row costs at least one allocation and a move. Since a result can have a row per export recipient, that is the cost I want gone.

Rows from one statement all have the same width and the same number of blob slots, so I can store them one after another in one byte buffer and keep the blob strings in one flat vector indexed by row times blobsPerRow plus slot. I'll put this in a small class, FetchedRows, that knows the width and blob count. It needs reset, append (grow by one zeroed row and its blob slots, and return a pointer to the new row), dropLast, count, empty, row(index) and blob(index, slot). One could instead keep vector<Row> and just reserve it. But that still allocates per row, so a flat buffer is the real fix. Resizing the vector zero-fills the new bytes, which matches the old assign(len, 0).

The catch is pointer lifetime. Growing the buffer may reallocate, so the pointer append returns is good only until the next append. That is fine here: fetchNext and execute write into it right away, and readBlobs looks the row up again by index through rows.row(index) instead of holding a Row reference. value() returns a pointer into the current row. It probably stays valid only until the next fetch, which was not true of the vector<Row> storage, because moving a Row on push_back kept its data buffer. I should still check that callers don't hold such pointers across next().

fetchOne now appends before fetching, so when fetchNext does not return RESULT_OK I must dropLast before releasing the cursor. Otherwise a phantom zeroed row would make count wrong and next() would go past the end. In the execute path I append, run execute into it, and dropLast when the statement has no output fields. Otherwise I read blobs for the last index. The rows must be reset with the statement's width and blob count before either path runs, and clearing on close becomes reset(0, 0). Row offset arithmetic goes through size_t so the offsets don't overflow int for big buffers.

The callers of rows have to switch from size() to count(), in next() and last(), and value() and blobText() move to row(current) and blob(current, slot). readBlobs takes an index instead of a Row& and no longer resizes a per-row blob vector, because append already makes the slots. If execute or readBlobs throws, the catch path already present presumably cleans up through the close logic, which resets rows. That should be confirmed.

Tests should cover several things. Iterating a multi-row result with next() should return every row's values in order, and those values should survive the buffer growing. Each row should keep its own blob texts, and NULL blobs should read as empty. last() after a partial fetch should land on the true final row with no phantom row after end-of-cursor. An empty result should stay at its end. EXECUTE PROCEDURE with outputs should give exactly one row, and a statement with no output fields should give none. Reopening a query should start from a clean store.